The comment above the ExtractiveEngine sample-message test spells out what the summary and reply must contain: the named sentence, a first-name greeting in the message's language, numbered points and a signature. The test data already records this. Trim the comment to the context the data cannot show, so the two cannot drift apart.

The comment over SummariesRepliesAndChatFollowTheMessageAndItsLanguage does three things. First, it explains that each sample body is cut from the raw message the way the client cuts it, after the first blank line. Second, it lists the reply's expected shape: the kept sentence is named, the greeting uses the first name in the message's language, the answer comes in numbered points, and the reply is signed. The sample tuples already carry the expected phrase and the greeting, such as "Hi Bob,". Keeping a second description of the output in prose risks drifting from what the assertions actually check.

I am shortening the comment to the two facts a reader cannot get from the data. One is how the bodies are cut. The other is that messages with no questions, or without the answer asked for, say so. Nothing else in the test changes: no expectations, samples or code. So there is nothing new to pin down, and the test should behave exactly as before.